After a Teach or Reset, the controller's RAM is read back into the variables, but the panels keep showing the old values. The next Send then writes those old values and undoes the command. The panels should show what the controller now holds. A command whose write fails should say so right away instead of waiting out the RS-232 timeout.

Today RunCommand writes the frame and shows "Line Ok!" only when ComWrt returns all kFrameBytes. It still calls AwaitAnswerAndReadBack when the write falls short. The operator sees no error and waits out the full timeout before "Timeout RS-232!!". When the answer does arrive, AwaitAnswerAndReadBack calls PushGET(RAM, 0), which fills the variables, but nothing refreshes the panels. The next Send takes the panel values through GetPanelValues, so a taught reference or a reset to EEPROM values is overwritten. I call SetPanelValues after the read-back, but only when rx_flag is still 1. A read-back that times out should leave the operator's panel entries alone, not replace them with the unchanged variables. On a short write I show "Transmit ERROR - command NOT sent!" and return before waiting.

After a timeout, a late answer may still reach the line. So I mark the line unsettled there and settle it at the start of RunCommand, the same way SendToController does. Tests pin down several cases. After Teach, the panels show the RAM values and a following Send stores exactly that RAM. After Reset, REFA shows 1002 and Send transmits 1002. With the port closed, Teach ends within a second on the error text.